The lottery code sets and tests its state fields with bare numbers. Checks like `GameFlag = 4`, `StopPattern = 4` and `LotteryMode == 0` say nothing about what the game won, how the reels show it, or which mode is active. A reader has to carry a mental table of what each digit means in every function. That makes the special event, the replay game and the MC game lottery hard to review, and easy to break when someone adds a case. I want these values spelled out by meaning throughout the lottery and its callers, with behaviour exactly unchanged.

In this file, SpecialEvent writes 4 into Lottery.GameFlag and, when the draw z is 4, writes 4 into StopPattern. ReplayGame writes 2 into GameFlag, promotes LotteryMode from 0 to 1, and on a 1-in-100 draw resets GameFlag to 0. McGameLottery restarts the music when the previous game's flag was 4, then sets 3, and sets 2 on the fifteenth game left at a setting above 6. Every one of these numbers carries a meaning the reader has to infer. The problem is the missing names, not wrong behaviour.

I'm giving each field a set of named values that are stored as the same std::int16_t numbers. The groups are GameFlags (None, Mc, Replay, Mame, Digital), StopPatterns (Flagged through MofuranMiss) and LotteryModes (Undrawn through Short). I'm not using enum classes, even though the switch on GameFlag elsewhere almost invites one. The fields stay int16_t, and code does arithmetic-style comparisons on them, such as SevensShown testing `pattern < 0 || pattern > 4`. Plain constexpr int16_t constants inside a namespace keep every assignment, comparison and case label valid without casts. They also leave the stored numbers untouched, which matters if anything persists or displays them.

Each replacement has to match the old number exactly. The digital flag and the mofuran-miss pattern are both 4, but they belong to different groups, so I must choose the constant by field, not by value. LotteryMode 1 becomes Steady. The other files that touch these fields need the same treatment in the same pass: the internal lottery, the lever and stop sequence, and the flash sprite choice. The lever and stop sequence has a Timer5_Tick condition mixing GameFlag 3/4 with StopPattern 3/4, which still needs a careful look. The header has to declare the constants before LotteryState.

A test should pin down that each constant equals its old number. It should also replay seeded draws through ReplayGame, SpecialEvent and McGameLottery and compare the resulting GameFlag, StopPattern, LotteryMode and StopOrder with the values the current code produces.